The chart-to-pixel mapping helpers (slot snapping, Gann unit, padded price range, K-line drawing) sit among the chart window's state and command code, even though the drawing tools and redraw code are their main users. Pull them out into a separate drawing-side module so drawing code stops depending on the chart package for pure geometry. Tool behaviour must not change.

Today the ruler tool (tool 18) includes chart/chart_mapping.h and calls chart::SnapToSlot to put the mouse x on the slot grid, both in the preview and when it stores X2. Tools 2, 14, 16 and 17 do the same, and tool 15 snaps only when it stores X2. ChartState::ResetView and DoResize call GannUnit, and DoResize also calls PaddedTop, PaddedBottom, DrawKLine and KLineView. So every drawing routine reaches into the chart package for arithmetic that has nothing to do with window state. Moving the header to chartdraw/chart_mapping.h and its contents into a chartdraw namespace makes that dependency explicit. The alternative is to leave the helpers in place and add a forwarding header or using-declarations, but that would hide the split and let old spellings spread again. So I'm updating every caller directly.

In this file the only edits are the include path and the two SnapToSlot qualifications. The ChartState references stay in chart::, because that type is not moving. I'll rewrap the preview call to fit the line length. No edge case changes, since the snapping function itself is untouched. The existing tool tests should pass unchanged, and a build check should confirm that nothing still includes the old path.